The program palette (the built-in colours plus whatever "VGA.vcpal" beside the program gives) is read from disk while globals are initialised, before the program has started. It should be read at start alongside the line types. Anything that needs it earlier waits until it is ready.

Right now `ColourPalette` is a namespace-scope `OZU_ColourArray` initialised by `LoadColourPalette()`. That means file reading happens during static initialisation. It blocks start, and its order relative to other globals is not defined. I am turning it into an accessor, `ColourPalette()`, that returns a reference. Every use becomes a call, including `GetNearestIndex()`, `FindPaletteColour(int)` and the tests. The reading itself probably moves onto the line-types thread described in PickerFiles.h, and the accessor waits for it. That is better than a bare function-local static, which would still read on whichever thread asks first.

`DamagedPaletteFile()` reports a path that the read records. So it has to call `ColourPalette()` before returning, or it could answer "not damaged" too early. `FindPaletteColour(int)` hands out references into the array, so the accessor must always return the same object. The tests should pin this down: the size stays `PALETTE_SIZE`, entry 47 matches, and `&ColourPalette()[99]` equals `&FindPaletteColour(99)`.